When a character at the most hit points, 9999, gains a level, the castle drops the hit point roll whatever it is. Under the one-die method with a negative health modifier, a roll can keep or lower the maximum. The game applies such a roll and shows the new maximum and the gain line, but we silently skip it. Only a roll that would raise a maximum of 9999 should be lost unseen. A roll that keeps or lowers it should change the records and be shown like any other level-up.

Today GainHitPoints reads the old maximum and calls RollMaximumHitPoints. That function sums the roll in 64 bits but returns an int already cut at 9999. Then GainHitPoints returns early whenever the old maximum equals kMostHitPoints. So at 9999 nothing is printed and nothing is stored, even when the one-die roll M + INT(RND x D + 1) + m comes out at or below 9999. That happens when the health modifier m is negative enough. The early return cannot tell these cases apart, because the cut has already turned every large roll into exactly 9999.

Comparing the returned value with 9999 after the cut would not separate "would have raised" from "lands on 9999". So RollMaximumHitPoints has to return the sum before the cut, as a std::int64_t, and leave the cut to the caller. GainHitPoints then returns early only when the old maximum is 9999 and the roll is above it. Otherwise it takes the smaller of the roll and 9999 and stores it through StoreInteger. A large sum shrinks to 9999 there, and a sum below the 32-bit range still gives the number error. That remark about the number error belongs at this point now, not in RollMaximumHitPoints. The header comment of RollMaximumHitPoints has to say that its result comes before the cut at 9999.

The cases to get right are these. At 9999, a modifier of −20 against a roll of 5 lowers the maximum by 15 and shows "-15". A modifier of −5 gives a gain of 0, which is still shown. A modifier of 0 at 9999 gives 10004, which is lost with no line. Below 9999, 100 plus 5 gives 105. From 9990, 5 plus 10 gives 10005, which is cut to 9999 and shown as a gain of 9. The all-dice method probably never rolls below M + 1, so for it the behaviour at 9999 stays as before.

Other callers of RollMaximumHitPoints also need a look, since the return type widens. The castle unit test that expected 9999 for the "capped" one-die case now has to expect 10005, the uncut roll. The all-dice case at 9998 still comes to 9999 and only needs a clearer name.

The facility run should level up 勇者 by the one-die method. ClassTable 0 17 288 gives an 8-face die, so a draw of 0.5 rolls 5, and the modifier comes from MonsterTable row 129, column 30. For each case the test should check the level line, the new maximum at column 49, and the gain line. In the case that is lost, it should check that no "上昇した" line is written at all. It should also check the hit points and maximum on the town's party lines afterwards, so that a skipped roll really changes nothing in the records.